Several header names no longer describe what they hold. The join-specific code sits under "app/". The global-state header is still called "GlobalUnit", and the conversion component is still "FFmpegVCL". The headers should get names and a location that match their roles, so readers can find join code and the conversion component without knowing their history.

This file includes "app/ConversionRun.h", "core/GlobalUnit.h" and "engine/conversion/FFmpegVCL.h". Across the project those headers are moving. ConversionRun goes with FileQueue, ListSession, MediaAdder, JoinTransitions, EvenLoudness, FolderRules and RunEdits into a "join/" folder. GlobalUnit becomes "core/GlobalObject.h". FFmpegVCL becomes "engine/conversion/ConversionComponent.h". In this file the edit is only to those three include paths. The other includes stay as they are, as do the app-side ones elsewhere that are not moving, such as LoudnessProgress and WindowDrag.

In this file I am only changing paths, not declarations. I assume the classes and functions inside the renamed headers keep their names, but I still need to check that. Every other file that includes the old paths has to switch in the same change, because once the old headers are gone anything left behind will fail to compile. That covers the main window header, the benches, the UI tests and the catalogue and editing forms. A clean full build, including the tests and benches, is what confirms the move. Searching for any leftover "GlobalUnit", "FFmpegVCL" or "app/ConversionRun" includes is the check worth making before it.